The "diagram-overlays" screenshot from the picture generator is hard to read. The level axis spans too wide a range, so the overlay curve and the pass-band limit lines crowd together. The picture should show them clearly apart, with a sensible limit band, so the documentation illustrates overlays properly.

Today the `pictures` routine writes a limits file whose pass band runs from 40 to 15000 with values -1.5 and 0.5. It opens that file and the stored overlay through `OpenOverlayFile` and `OpenLimitsFile`, processes events, and saves the diagram as "diagram-overlays". It never sets the diagram's Y range, so the axis is probably whatever default or autoscale applies. At that scale the lines bunch together. I will narrow the lower limit to -1 and call `app::Diagramm->SetYRange(2.0f, -8.0f)` after the files open and before `runEvents`. That gives a 10 dB axis around the band. It is better to fix the view in the screenshot code than to change how the diagram scales itself, because only this picture needs it.

The argument order to `SetYRange` (top first, then bottom) still needs a check against its declaration. The band has to fall inside 2 to -8 dB, and 0.5 and -1 do. In the overlay dialog the first column is too narrow for the names, so I will widen it to 240. A test should confirm the picture is produced without failures and the lines are separate.